In the test helper that writes a sample resources game, the entry for "models/rock.lwo" sits on one line that is longer than the project's formatting allows. Reflow it so the file passes the formatter check, and keep the resulting container contents exactly as they are.

The entries list in write_resources_game builds ResourcesEntryDescription values inline. The deflated "model" entry for "models/rock.lwo" passes its tk::resources_static_model_header(44, 0, 2, 9) call on the same line, and that line runs past the column limit. Nearby entries with long arguments, such as the "baseModel" skinned header, already wrap the header onto a continuation line aligned under the first argument. This is probably the same formatter pass that reorders the ravlin/app/app.hpp include elsewhere.

I will break the call after the path argument and align the header call under "model", as the neighbouring entries do. I will not rename anything, shorten literals or pull the header into a variable, because the point is only to conform to the formatter. Nothing changes at runtime, and no new test is needed. The existing tests that read this game still cover the entry. The formatter check passing on the file is the real confirmation.